The plotting API still carries names that copy an old drawing model and clash with the rest of the codebase. On the surface these are Print, Line, Cls, EndDoc, AutoRedraw, TextWidth, ScaleLeft and similar. The text helper is a class called TextPrint, and run data is read through XVals and YVals. New code has to mix the two styles, and the names say little about what the calls do. I want the surface, the text printer and the run accessors to use consistent lower-camel names that describe what they do. Behaviour must stay exactly the same.

PlotSurface currently exposes PascalCase members that name legacy concepts. Examples are Print(text, newline), Line, Cls, EndDoc, AutoRedraw/setAutoRedraw, TextWidth/TextHeight, ScaleLeft and CurrentX. The mutators beside them are already lower-camel, like setScaleLeft and setDrawStyle, so the class mixes two styles. The same holds elsewhere. TextPrint has printLineStart, printText and printLineEnd. The run type reads data through XVals, YVals and nChannels. I am renaming the whole API rather than adding aliases, because aliases would keep both styles alive indefinitely. These are the new names: printText, line, clear and finish on the surface, persistent/setPersistent, textWidth/textHeight, and lowercase accessors such as scaleLeft, currentX and foreColor. TextPrint becomes TextPrinter, with beginLine, text and endLine. The run accessors become wavelengths, values and seriesCount. The member variable autoRedraw_ can keep its name for now, since only the public face matters.

One wrinkle comes up in TextPrinter. Its method beginLine has a parameter also named text, so when beginLine forwards to the method text the call must be written as this->text(...). Otherwise the name resolves to the string_view argument. finish stays virtual with the same default of returning true, so overrides in concrete surfaces, such as a printer surface, must be renamed too, or they will silently stop overriding. That needs checking with override specifiers. FillPolygon, Width and Height keep their current names in this pass. The recording surface's call records, such as ScaleCall and ForeColorCall, also stay as they are.

The tests in this file should only change the names they call. The sequence of recorded calls must stay identical. That includes the empty print that ends a line in direct output, and the single buffered print of the whole line in its starting colour when the printer workaround is on. Keeping the expected vectors unchanged is what shows that the rename altered no behaviour.